Running a compile check on a project says nothing when the initial (master) screen number points at a page that does not exist. Only the compile command notices this, later and in its own format, so a project can pass the check and still fail to build. The check also cannot report problems the build itself would find, such as a macro store that cannot be read. Messages that contain carriage returns also come out broken in the tab-separated text output and in the JSON. The check should report all of these as ordinary rows, in clean, line-safe text.

Today `openAndCheck` opens the project, loads the device lists and runs `StartCheck`. It never looks at whether the start page, `LongA[3]` of the project settings, exists. The compile command makes that test itself after the check. It prints a message of its own to stderr, and that message carries an embedded `\n` in both languages. So the check command cannot see the problem, and a JSON consumer never gets it as a row. I want the test to live in `openAndCheck`. A missing start page then becomes an Error row, `hasErrors()` is true, and every caller reacts the same way. The message moves into this file. I drop the embedded newline, because each row is one tab-separated line and a line break inside the message would split the row.

Build-time problems are the second gap. `loadBuildInputs` now gathers non-fatal problems, such as an unreadable macro store, and `BuildDownloadImage` copies them into `result.notes`. The check has no path to them. I'll add a helper that loads the build inputs for the project path and runs the build in memory. It turns a load failure into an Error row and stops there. A failed build becomes an Error row with `built.error`, and each note becomes a Warning row. The rows have no page, kind or slot, so a small constructor that fills only severity and message keeps this short. Where the helper is called still needs a look. Running a whole build costs more than the static check, so it probably belongs behind the compile path or an explicit request rather than in every `openAndCheck`.

One ordering detail matters here. When `built.ok` is false I still add the notes. A macro store that could not be read is worth knowing even if the image failed for another reason. A load failure returns early, because there is nothing to build from.

For output, messages can reach the CLI with `\r\n` or a bare `\r` in them. That is likely from legacy text. In the TSV output a bare `\r` makes the terminal overwrite the line. I'll route every message through `terminalText`, which folds both forms to `\n`. That covers the key-LED notice, each row's message, the error label and the summary in `printCheckRows`. In `checkToJson` I'll use it for `message`, `messageZh` and `messageEn` instead of the raw `zh`/`en` fields, so JSON readers see the same normalised text. `typeName` stays as plain `text(language)`, since type names are short labels.

Some other code has to follow. The compile command must drop its own `initialPageMissingMessage` and its separate page test, and rely on the error row instead. `openProject` loses its `WorkFolder` argument. An inline overload keeps the old form working, but I'll call the two-argument form here and in the compile command.

Tests should check several things. A project whose `LongA[3]` names an absent page gives exactly one Error row, with that number in both languages and no newline inside. An existing start page adds no row. A project with an unreadable macro store gives a Warning row carrying the store path and cause. A build failure gives an Error row. A message containing `\r\n` or `\r` prints, and serialises in all three JSON message fields, with `\n` only.